The install pipeline mishandles several kinds of manifest. Per-file sizes that add up past the 64-bit limit wrap around, so the log and the download estimate show small, wrong byte counts. A file listed twice in the fileManifest is queued and fetched twice. If the two listings carry different sha256 values, that contradiction is not caught before downloading. Packages that ship the launcher's own uninstaller or install marker get those entries written into the record, and a per-file update can overwrite them. Installs need to behave predictably in all of these cases, and tests should lock that behaviour in.

Today the per-file path totals sizes with plain addition. In log_package the loop adds each entry.size to bytes, and scan_file_manifest adds to missing_bytes the same way. One entry at UINT64_MAX plus another of 2 therefore wraps to a tiny number. The install_update_package line, the file_manifest_scan line and download_missing_files_start all report that wrong figure. I want these sums to stop at the largest value. I plan to use manifest::total_size for the package total and platform::saturating_add while scanning. The test should check that all three log lines carry 18446744073709551615. The estimate path gets its own case in the commands test.

The scan pushes every key and queues every entry that isn't current, with no notion of having seen it before. If a path appears twice, it is queued twice and fetched twice. "a\\b.txt" and "a/b.txt" reduce to the same key through state::file_key, so a mixed-slash duplicate is also fetched twice. Worse, two listings of one file with different digests are never compared, so whichever is written last wins. I'll keep a map from key to the first digest seen. A repeat with the same digest, compared with same_digest so upper-case hex matches, is skipped. A repeat with a different digest fails with "В fileManifest файл указан дважды с разными sha256: a/b.txt". It has to fail during the scan, before any download starts. The test covers three cases: an exact duplicate, a backslash duplicate with an upper-case digest, and a conflicting digest. Each runs in a fresh folder with the cache cleared. It counts requests under "/files/": exactly two for success, none for the conflict, and no game.exe written when the install fails.

The launcher writes its own uninstaller and install marker into the game folder. When a package also carries files with those names at the root, they land in the record today. The per-file road would then fetch and overwrite them, so the marker would stop being kInstallMarkerText. A helper, is_launcher_game_folder_file, compares a key against uninstaller_file_name() and kInstallMarkerName. The scan skips such entries for both the queue and the key list. merge_file_lists filters them out too, so the full and patch roads agree with the per-file road. Only exact root names count, so "sub/" plus the uninstaller name is the client's own file and stays in the record. After each road, scan_client_files should report zero missing and zero modified. That proves the record and the hashes still describe what is on disk.

Recorded names from an earlier archive install can contain "../". The file-list code currently has a climbs check that probably makes a later update trip over such names. I'd rather pass over names that climb, which keeps the file (b.txt stays) and simply leaves it out of the new list. Other malformed names still have to be refused. The test rewrites installed.json with each recorded name. "sub\\..\\c.txt" and "x/../../c.txt" must pass. "./c.txt", "a//c.txt" and "/c.txt" must each fail with "Небезопасный путь файла клиента:" followed by the name. Where exactly that refusal lives still needs a look.

To build archives with names like "a/../b.txt" I need to serve raw archive bytes. So I'll split package_manifest: a new archive_manifest takes an archive string, computes package_sha256 and package_size, and serves it. package_manifest becomes zip_of followed by archive_manifest. The archives themselves come from write_zip_archive in the test support code. The new includes are client_scan, uninstaller, zip_writer, optional and cstdint.

Elsewhere, extract_and_tidy now takes an opened ZipArchive. A package-roads test should confirm that an unreadable or truncated archive stops with "Not a zip archive" and leaves the previous client untouched.